Writing the monthly XML is slower than it should be for large companies. Most of an employee's lines are a handful of the program's own tags, such as a day's start tag, its worked marker and its end tag, and short elements around a value. Each of these lines is copied as text of varying length, every time it is written. I want these frequent lines to be written as cheaply as possible, with the output kept byte for byte the same as today: the same tags, escaping, CR LF line ends and line count. A tag too long to be handled this way should fail loudly.

Today `XmlLines::fixed` takes a `string_view`, asks `room` for space and copies the text with `put`. A private helper then writes CR LF, moves `m_used` and counts the line. The name-and-value `element` probably builds its start and end tags from the element name on every call. `writeDays` already keeps each day's start tag as a `std::string` made once, but still hands it to `fixed`. The worked marker and `</Giorno>` go to `fixed` as string literals. So every line costs a copy whose length is known only at run time, plus a separate CR LF write. That overhead adds up over millions of short lines.

I will make such lines once, into a fixed 64-byte array with the CR LF already inside and a one-byte size. I will always copy the whole 64-byte block, then advance by the real size. A fixed-size `memcpy` compiles to a few wide moves with no branch on length, which precomputed `string_view`s would not give. The cost is slack: a copy writes past the tag's real end. So `room` must reserve `2 * Tag::kMost + 2` bytes beyond what is asked, to cover the start and end tags of an element. The bytes written past the tag either get overwritten by the next bytes or lie beyond `m_used`, so they never reach the file. Because the CR LF is already in the tag, a line written this way needs its own small step that only updates `m_used` and the line count. For an element with a value, the room needed is `kMostPerByte` times the value's size. That constant therefore has to move out of the source file and into the class.

Building a tag must refuse anything that cannot fit together with its CR LF. Any part that would make the total, plus two bytes, exceed `Tag::kMost` throws `std::length_error`. The size then fits in a `uint8_t`. I must also check that `makeRoom` copes with the larger request, since the slack now counts even for `line`, which asks for zero bytes.

Callers follow: `writeDays` keeps its day lines as tags, and the element table prepares start and end tags per node. Tests should pin down several things. A whole employee's output must stay byte-identical, including escaped values inside elements. The line count must still rise by one per line. A tag that just fits with CR LF must be accepted, and one byte more must throw. Writing near the end of a full buffer must not overrun it.